When the plane is given by the angles alfa, beta and gama, the stress calculator uses their cosines exactly as typed, even when their squares do not sum to one. Rounded angles such as 30, 80, 62.04 then give a slightly wrong sigma and tau. A single tiny angle yields the meaningless "sigma = I1". A hydrostatic state can end in an invalid floating-point fault. The angles should be read as a direction, the same way a typed normal of any length already is. Angles that define no direction at all, such as three right angles, should be refused with a clear message.

Today CosinesOf turns the three angles into l, m and n with a plain cosine and hands them on unchanged. The plane stresses are then formed from them as if they were direction cosines. The default example's squares sum to 0.99998, so sigma comes out as 108.955 instead of the 108.957 of the actual direction. One non-zero angle gives l = m = n = 1, and sigma becomes I1 with tau equal to sqrt(-2 I2). For a hydrostatic state, the quantity under the square root for tau is truly negative. That is the old angles_not_unit fault, "Operação de ponto flutuante inválida.", at five groups done.

The formulas for sigma and tau on the plane assume a unit normal. That assumption is simply never checked on the angle path. Three angles typed by a person will almost never have cosines whose squares sum to exactly one, so refusing anything that is not unit would refuse nearly every real input. The normal-vector path (nx, ny, nz) already accepts any length and normalises it. The same rule should apply to angles: scale the cosines to unit length and treat them as the direction they point in. I will bring in the project's unit-vector helper rather than write a second normalisation. PlaneCosines gains a flag saying whether the cosines make a direction, with l, m and n of unit length when they do.

The hard edge is cosines that are all rounding noise. Angles of 90, 90, 90 or 270, 90, -90 give cosines that are not exactly zero but carry no direction. I will set kShortestCosines at 1e-6. Below that length, which means all three angles within about 1e-6 rad of a right angle, the plane is refused with "Os ângulos alfa, beta e gama não definem uma direção." That message probably belongs in the triax input-faults header. The cases 89.99995 and 90.00001 fall under the limit and are refused. The case 89.9999, 90, 90 stays above it and must give principal direction 1: sigma 176.800, tau 0.000. The refusal should come at the same point the old fault did, after five groups, so earlier results still show.

Hydrostatic states need care as well. Every plane carries the pressure and no shear, whatever the typed cosines add up to. After normalising, rounding could still leave a tiny negative value under tau's square root. I need to confirm that tau comes out as 0.000 without a fault across a wide range of pressures: 0.001, -40, 1e6, -2.5e12 and 1e15, with both short and long cosines.

In the tests, the default sigma expectation becomes 108.957, with a comment explaining why. The one_tiny_angle case now lands on the octahedral plane, 30.000 and 117.513, and 45, 45, 45 should agree with it. The angles 30, 80, 62.03 have squares summing to 1.00012 and should give 108.925 and 119.569. The old angles_not_unit fault case goes away, replaced by the three no-direction cases.

The strongest check is a property test. Take random stress states and angles, build the normal in x, y, z from the cosines and the principal directions in byAngles.cosines, and scale it by a random length. Typing that normal must give the same planeSigma and planeTau within 1e-9 of the principal magnitudes. That ties the angle path to the normal path and catches any leftover use of the raw cosines.